The sampling benchmark and its `--loop` profiling mode do not measure what the service now does each cycle. They group each cycle's rows from scratch. The service instead takes the sampler's rows in parts and keeps the attributions of idle parts from one cycle to the next. As a result, the pruned and full timings, and the pruned-to-full ratio, leave out the work we actually do and the savings we actually get. The benchmark should time the grouping the service really performs, so that its numbers, and any profile taken in loop mode, reflect production cost.

Right now `runLevel` builds empty `AppsByPID` and `AppsByPath` maps and times four contenders. The pruned and full contenders call `group` on each sampler's `take()`. The bare contender reads on its own, and ps calls `group` on `runPS()`. The busy phase times only pruned and full, in the same way. `--loop` calls `group(sampler.take(), AppsByPID{}, AppsByPath{})` every two seconds. Meanwhile `runCycle` has moved to `snapshot.takeParts()` plus a cache that takes the parts and an `AppLookups`, so the benchmark times a path the service no longer uses.

I plan to give each of the two samplers its own `GroupCache`, `prunedCache` and `fullCache`, and time `cache.group(sampler.takeParts(), noApps)`. Here `noApps` becomes an empty `AppLookups`. A single shared cache would be wrong. The two samplers split their rows into different parts, so alternating them through one cache would keep invalidating it, and the timings would mix the two. I create the caches separately in the idle phase and in the busy phase so that nothing reused in one phase leaks into the other.

The ps contender still produces one flat vector, so it stays on plain `group`. It keeps empty by-pid and by-path maps, which I rename to `noPids` and keep alongside `noPaths`. The bare contender does not change. In `--loop` mode a single cache lives across iterations, matching how a long-running service would hold one, so a profiler sees the cached path at steady state.

There are a few edge cases. The lookups are empty, so reuse depends only on whether parts stay idle, and that is exactly the effect I want measured. `prunedHeap` is taken around the two warm-up `pruned.take()` calls. The caches are constructed inside that window but are still empty, so they probably add little. Their growth during the contest is not counted in it. The warm-up calls themselves still use `take()`. That is fine, because they only prime the samplers, but it means each cache's first timed cycle is a cold one.

This is a benchmark, so the check is that it builds and that the contenders still report four and two timings. Whether the cached grouping matches a full regrouping is already pinned by the `GroupCache` unit test and by the sampler machine test. Those tests compare `cache.group(parts, lookups)` against `group` over the concatenated rows.